Board models are attached by whole 4 KiB pages. Every model on a page sees every write to that page, and reads go to whichever model answers first. The glue FPGA's first page holds the interrupt, NAND and DMA registers, so several models crowd onto it, and each one has to filter out addresses it does not own. A page also allows only four models. I want a model to be attached to exactly the word-aligned registers it implements, and to see only accesses inside that range. A page should be able to hold more models, so that ownership of each register is clear and traced writes do not reach unrelated models.

Today each `Page` keeps a fixed array of four `RegisterDevice` pointers. `attachDevice` walks the range in 4 KiB steps and adds the device to each page's list unless it is already there. The header says base and size must be page aligned. `readReg` asks each device in attach order and stops at the first `read` that returns true. `writeReg` hands the write to every device on the page. `detachDevice` compacts the device out of every page's list.

The trouble is granularity. A model attached to a page also receives writes to that page's other registers, which belong to other models. The board devices model is a clear case: it is attached to whole pages such as 0x40000000 and 0x82000000, yet it owns only a few small blocks in each, such as the I2C command words, clock parts, SDI transceivers, PLL ports and XADC. Correct behaviour then depends on every model's `read` declining foreign addresses and every `write` ignoring them. Nothing enforces this, and the attach order quietly decides which model wins when two models both answer an address.

I considered two simpler fixes. Raising the limit of four is cheap, but it leaves the broadcast writes and the first-answer rule in place. A per-word device table would make the lookup trivial, but it costs a pointer per word on every allocated page. Instead I will give each page a small array of address ranges, each a base, an inclusive end and a device, with room for eight per page. `deviceAt` returns the device of the first range that covers the address. Reads and writes then go to that one device only. `read` still receives the stored word by reference and may overwrite it. Its boolean result no longer chooses between devices, because only one device can match. The inclusive end avoids an overflow at the top of the 32-bit space.

`attachDevice` now has to handle ranges that are not page aligned. It returns at once when `size` is zero. It computes the end in 64 bits, starts from the page that contains `base`, and clips the range to each page it touches. If a range with the same bounds is already on the page, the new device replaces it; otherwise the range takes a free slot. It faults when all eight slots are full. Ranges that overlap without matching exactly are not rejected, and the earlier slot wins. I will note that this is a caller error rather than try to resolve it. `detachDevice` simply clears every entry that belongs to the device.

Several other things must change with this. The header comment should describe word-aligned ranges and up to eight devices per page. The board devices model must register its real ranges in place of its page list. Other callers of `attachDevice` probably pass whole pages today. They still need a look, because a page-sized range now claims the whole page for one device and takes priority over any range attached after it. The existing `ModelsShareAPage` test relies on broadcast writes and first-answer reads, so it has to go.

A replacement test should attach two devices to disjoint ranges in one page. It should check that each one sees only writes inside its range and that a read outside both returns the stored word. It should cover a range that crosses a page boundary from an unaligned base, and re-attaching the same range so that the device is replaced. It should also check that after a detach, reads fall back to the stored value.